The test's scratch directory is left on disk after every run, so repeated runs pile up stale directories under the temporary root. Each run should remove its own scratch directory when the process exits, including the files written into it. Failure to remove it must not make the process fail.

Right now `scratch()` lazily builds a function-local static `Scratch` that holds the directory name and the prepared file contents, such as `validDs2`. `put` writes files under that directory. Nothing ever deletes it, so every process leaves a directory behind. The same pattern exists in the sibling helper built around `scratchDir()`, and I am fixing both the same way.

I want an `atexit` hook that runs `std::filesystem::remove_all` on `scratch().dir`. I use the `error_code` overload so nothing throws during exit, and a missing or busy directory is simply ignored. The registration order matters. Exit handlers and static destructors run in reverse order of registration and construction. So I register through a second function-local static that is initialised only after `s` is fully constructed. That way the handler runs before `s` is destroyed, and its call to `scratch()` returns the still-live object rather than re-entering initialisation. Registering inside the lambda, or at namespace scope, would get this ordering wrong or create the directory when no test needed it. If `scratch()` is never called, no hook is registered and nothing is removed. A test should confirm that the directory no longer exists after the process exits normally.